Opening a font face is slow for fonts with large character maps. Working out the last character below 0x10000 for the text metrics walks every mapped character, and for fonts with tens of thousands of them this costs more than everything else about opening the face. The reported first and last characters must stay exactly as they are, so the range still stops at the last mapped character below 0x10000.

Today ComputeCharacterRange takes the first mapped character, then steps through the whole Unicode map with FT_Get_Next_Char. It keeps the last code point at or below 0xFFFF as `last`, and goes on past the BMP until the map ends. The cost grows with the size of the map, and fonts like DejaVu, which also map emoji above 0xFFFF, pay for every one. What I need is the highest mapped code point in [first, 0xFFFF]. FT_Get_Next_Char(x − 1) already answers "is anything mapped at or after x within the BMP" in a single call, and that test is monotonic in x. So I can binary-search over [first, 0x10000). `low` starts at `first`, which is known to be mapped, and `high` starts at 0x10000. That is about sixteen lookups instead of a full walk. I put this in a const helper on FontFace and declare it in the header.

Edge cases: the midpoint is always above `low`, so x − 1 never underflows. The search ends on a `low` that is itself mapped, because something is mapped at or after it and nothing is mapped after it. If the first mapped character is already above 0xFFFF, I skip the search. The existing clamp of tmFirstChar to 0xFFFF and the max with tmLastChar then decide the result, as before. The empty-map fallback of 0x20–0xFF stays as it is. A test should pin real fonts that map past 0xFFFF. For DejaVu Sans and DejaVu Sans Mono at a couple of heights it should expect tmFirstChar 0x20, tmLastChar 0xFFFD and tmDefaultChar 0x20.